The dialog front end still uses shouting, legacy-style names. Examples are DIALOG1, KELVARA, SUB_DIALOG, START_FOLDER and the ALL-CAPS Parameter set fields. Nothing in them says what they do, and they clash with the rest of the C++ code base. I want them renamed to descriptive, conventionally cased names across the sources and the dialog tests. The tests must keep building and behave the same, so the code becomes easier to read and maintain.

The dialog test fixture builds a fresh ProgramRecords for each test. It sets the records' start folder to the canonical temporary folder, or clears it if the path won't fit. It then runs the real Main dialog modally through DIALOG1 and closes the dialog with Esc if the script leaves it open. Its comments name DIALOG1. It includes the Qt toolkit header from platform/toolkit_qt.h. Once the entry points and record fields get new names, this file stops compiling against them.

The rename is mechanical, so I follow the headers rather than inventing anything. DIALOG1 becomes RunMainDialog and START_FOLDER becomes start_folder. The Qt toolkit header now lives at platform/qt/toolkit_qt.h, so the include path moves with it. The comment at the top and the one on Run both mention the entry point by name, so I update them in step. Otherwise the docs would point at a function that no longer exists.

I am not adding compatibility aliases or macros for the old names. Keeping DIALOG1 as a forwarding shim would preserve the naming problem I'm trying to remove, and the tests are the only callers outside the ui code. I also leave Run's behaviour unchanged: same Esc close, same return of records_.modal_result. Other test files need the same treatment, for example MainDialog::Reset's start_folder and the tables.node_count assertions. The existing tests themselves are the check. If the fixture and the main-dialog tests compile and keep passing with the same modal results and node counts, the rename changed nothing observable.